The report generator's failure reporting is hard to work with. Reading a log returns 1 or 0, and writing the page returns true or false. The reason for a failure is only a sentence left in LastError(), and the language it uses is tied to the text encoding passed in. Tests and the fuzzer can only compare English sentences, such as the 64 MB row refusal. Failures should carry a structured kind, the path, and a reason. Callers could then check why something failed without parsing messages. The generator should also be constructed from the UI language rather than an encoding.

At present, ReadReportLog returns an int that callers compare against 1, and GenerateReport returns a bool. Any explanation is written into lastError_, either through Fail or through the error out-parameter that ReadReportLogFile and LoadTemplateFile fill in. The constructor takes a TextEncoding and works out the language from it: Cp932 means Japanese. Because of this, the row-size test in this file has to match the exact sentence "cannot read … its rows take more than 64 MB". Other tests match "Template File is Not Found." in the same way.

I will make these entry points return a Failure value that is empty on success and otherwise holds a stage, a path and a reason, for example kRead with the log path and kRowsTooLarge. Turning a Failure into text becomes a separate step; the fuzzer probably uses FailureText for that. One alternative is to keep LastError and add a code next to it. I am not doing that, because it keeps hidden state that can go stale between calls. The constructor will take the UI language (kJapanese or kEnglish), and the encoding will be derived with EncodingForLanguage. That puts the language in charge, and it is where the template name and the page texts come from anyway.

In this file, the Program helper and the limits test have to move to the new signatures. This file now needs html/UiLanguage.h, because the constants come from there. The tests should pin the exact Failure for an oversized log, {kRead, log, kRowsTooLarge}. They should also check that no rows are kept, and that a normal run returns test::kNoFailure from both the read and the generate step. Other callers of LastError still need to be checked.